PNG support in the image toolkit is missing. Decoding or encoding a PNG always fails with "PNG not built", so any caller that loads or saves PNG data from memory gets nothing back. I want real PNG read and write. Reading should accept palette, greyscale, 16-bit, transparent and interlaced files and yield the toolkit's usual 8-bit BGR image, with an alpha plane when the file has transparency. It should keep the palette and resolution, refuse oversized or broken input with a clear error, and print nothing to the terminal. Writing should produce a valid PNG that keeps alpha and DPI.

Today both entry points are stubs. DecodePng and EncodePng ignore their inputs, set the error to "PNG not built" and return false. Nothing else in the codec layer can make up for that. I'll write both against libpng, working from memory buffers because the signatures take a byte pointer and size, or an output vector.

The awkward part is libpng's error model. Errors longjmp, and by default libpng prints warnings. I'll install my own error handler. It records the message, prefixed "PNG: ", into the caller's error string and then calls png_longjmp. The warning handler does nothing, so the terminal stays quiet. A longjmp skips destructors, so nothing that owns memory may be constructed between setjmp and the end of decoding. The scratch vectors (a row buffer and the row-pointer array) therefore live in DecodePng before setjmp, and ReadPixels only resizes them. The palette vector is built only after the last libpng call that can fail. I prefer this to wrapping each libpng call, because the read path then stays one straight function.

On reading, I'll let libpng normalise everything. png_set_expand handles palettes, grey below 8 bits and tRNS. png_set_scale_16, png_set_gray_to_rgb and png_set_bgr do the rest, so every file becomes 8-bit B,G,R with an optional A. I decide on alpha before the transforms, from the colour-type alpha bit or a tRNS chunk. After png_read_update_info I check that rowbytes is exactly 3 or 4 times the width, and refuse otherwise rather than overrun the image rows. Without alpha, libpng can write straight into image.Row(y). With alpha, the toolkit keeps colour and alpha in separate planes, so I read into a B,G,R,A buffer and split each row. A non-interlaced file needs only one row of buffer. An interlaced one revisits rows across passes, so there I buffer the whole picture.

For limits, I use CheckDimensions right after the header, and png_set_user_limits with kMaxSide. Chunk decompression is capped at 8 MiB and the chunk cache at 1000, so hostile ancillary data can't balloon. A read past the end of input raises "truncated file". A bad CRC in an ancillary chunk drops that chunk, but in a critical chunk it still fails. pHYs is used only in metres, and only when both values are positive and below 10,000,000. It then becomes DPI through 0.0254. On any failure the image is destroyed, so the caller never sees a half-filled image. I still need to confirm that CImage::Create treats the bpp I pass (file depth times file channels) the way the decoder assumes.

Encoding is simpler. I write 8-bit RGB or RGBA, non-interlaced, with a pHYs chunk from the image's DPI, and use png_set_bgr so the rows go out without a copy. When the image has alpha I interleave the colour and alpha planes into one reused row buffer. Output goes through a write callback that appends to the caller's vector. If it fails, the vector is cleared. The buffer is declared before setjmp for the same reason as in the decoder.

Tests should round-trip RGB and RGBA images and compare pixels, alpha and DPI. They should decode a palette file and check the stored palette, and decode 16-bit and grey-with-tRNS files to 8-bit BGR plus alpha. An interlaced file with alpha must match its non-interlaced twin. A truncated buffer must fail with an error starting "PNG:" and leave the image empty. A file whose only defect is a corrupt ancillary CRC should still decode.